Fuzzing turned up a program line that does not survive a save and reload cleanly. A line ends with a long comment whose leading blank sits past position 8. When it is saved and loaded again, the fields should come back in a defined way: the opcode and operand intact, and only the comment shortened so the line stays within 255 bytes.

When a line is loaded, a blank that separates the operand from a comment stays part of the comment once it is past position 8. So "I ABCDEFGHIJ" followed by a blank and 244 'c's loads with the comment as the blank plus 244 characters. Saving writes the opcode, a TAB, the operand, a TAB and then the comment unchanged. That puts a separator character in front of a comment that already starts with its own blank, so the saved line is one byte longer than the one that was read. On reload, that extra byte is what has to be handled by trimming rather than misbehaving. I am not yet sure where the mishandling happens, so the loader's length handling still needs a look.

The test should pin three things. First, the first load keeps the full comment. Second, the saved text is exactly "I\t" + operand + "\t" + comment + "\r\n". Third, the reload keeps the opcode and operand and cuts the comment to 255 - 1 - operand length characters. I also want LineReader to take an optional buffer size, defaulting to BufferSize, so that buffer-boundary behaviour can probably be exercised with small buffers.